Several source and test files no longer match the project's clang-format style. Some lines are wrapped early, others run past the column limit, and trailing comments and table columns are padded unevenly. One include block is out of order, and a header comment has overlong lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes review harder. I want these files brought in line with the formatter's output so a formatter run over them changes nothing. The code's behaviour must stay exactly the same.

The atomic-file tests work correctly. They just aren't laid out the way clang-format would lay them out. Three lines are wrapped even though they fit within the limit, or would fit once the break moves. These are the `fwKeepExisting` check that splits `.Written` onto its own line, the `Leftovers` list in the stale-temporaries test, and the `WriteFileAtomically` call in the temporary-names test, which breaks right after `=`. The root-only `EXPECT_TRUE` line is the opposite case: it runs past the limit and needs breaking. The `TRow` table in the sticky-folder test pads its first row by hand, but one space short of the column where the formatter aligns it. The comment after `g_plantAt` has extra spaces where the style uses one.

I want to settle this by running the project's clang-format configuration and taking its output as it stands, not by hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Turning the formatter off around the aligned table is not worth it for a six-row test fixture. Reformatting only this file would leave the same noise in the neighbouring files. The clearest case is the two FIFO tests that pass a lambda to `composer_test::RunWithin`. There the lambda body is indented to the opening parenthesis and squeezed into a narrow column, and the formatter rewraps it. So the same pass also covers those tests and the other files that need it. In the writer implementation, `TemporaryStem`, `RewriteInPlace` and `WriteFile` each have a statement the formatter rewraps. The `throw` in `TExIniFile::Flush` has its string concatenation split at a different point. The header's opening comment is rewrapped to the limit. One include block moves `<functional>` and `<random>` into sorted order.

The include reordering is the one change worth a second look, because header order can occasionally matter. Here the block holds only standard and POSIX headers, so sorting them should be harmless. I still want a full build afterwards. Wrapping comments and string expressions changes nothing at runtime. The `"\": "` fragment keeps its exact text and only moves onto the next line. So the error message built there stays the same, and the ini FIFO test that searches it for `kNotRegularFileWords` still finds it.

The lambdas passed to `RunWithin` deserve care. After rewrapping they must return the same codes along the same paths, with the `try`/`catch` structure intact. That includes the FIFO text-file test, where the empty catch for `EFileWriteError` falls through to `return 0`. The early-return check in the ini FIFO test also collapses onto one line. That is a layout change only, but I will read it again to be sure the condition and the returned value are unchanged.

No new test is called for, since no behaviour changes. What matters is that the existing suite still compiles and passes after the reformat. A second formatter run over every touched file should leave them byte-for-byte unchanged, and that confirms the files now match the style.